The audio layer prints its own messages to stderr: "no sound" when it has to run without audio, and the lines SONAVEL_AUDIO_REPORT asks for. The live host should instead collect these lines, so the program decides where and when they appear and all its messages go out one way.

Today LiveHost::startAudio and stopAudio just forward to ::startAudio(devices_) and ::stopAudio(). The stream code prints "no sound: …; running without audio" and the report lines itself. That stream code now returns them instead. startAudio gives back a reason on failure and a report string. stopAudio gives back a report, which probably stays empty unless SONAVEL_AUDIO_REPORT is set and two streams were used. So the host has to take those strings and keep them somewhere.

I'll keep a notices_ vector in LiveHost. On failure I push "no sound: " + reason + "; running without audio" without the "sonavel: " prefix, since the caller adds it. I push any report that isn't empty, and I still return whether the stream started. takeNotices hands the lines over and clears the vector through std::exchange, so nothing is printed twice. I could have printed from the host, but that would only move the stderr writes somewhere else. A test should check that a failed start yields exactly that text. It should also check that empty reports add nothing and that a second takeNotices returns an empty list. The caller still needs to drain the notices after startUp and after stopAudio.